Writing a setup file works only as the last step of the interactive save, after the NVM has gone to the printer. Nothing else can produce the file, and its warning always says the NVM was written to the printer. We want to be able to write a setup file of the image in hand from other paths, for example right after reading the NVM, to a path that is already known. A failure should still name the path and the system's reason, and the message should match what actually happened.

Today save_setup_file opens the dialog and builds the payload by hand. It puts kClassLoadSetup first, then the first n bytes of nvm_image, then crc_trailer, and frames the whole thing with make_frame. It then writes the file, records errno, and on failure warns that "The NVM was written to the printer, but the setup file ... could not be written". Because the write sits inside the dialog handler, no other caller can use it, and the wording assumes the image came from a printer write.

I'm moving the write into write_setup_file(path, after_write), which returns whether it succeeded. save_setup_file keeps the dialog and calls it with after_write set to true. The payload assembly goes to kp28::load_setup_frame from the protocol setup header, so the session no longer depends on the frame header or on the byte layout. I'm passing a span over nvm_image together with crc_trailer instead of building the bytes here. I also clamp nvm_length below at 0 before the cast. A negative length would otherwise become a huge size_t, and min would then read all of kNvmSize. The error handling stays the same: a failing fopen records errno, and a short fwrite or a failing fclose records errno, or EIO if errno is zero.

The message changes with after_write: "The NVM was written to the printer, but ..." versus "The NVM was read, but ...". Both keep the path and strerror. Tests should check that the file's bytes match the old framing for the same image and trailer. They should also check that a negative nvm_length gives an empty image, that an unwritable path returns false with the right wording for each flag, and that a successful write shows no message. The header declaration comes with this, and so does close_link for the shutdown path.